When a branch transfer is entered at the receiving branch, an interstate transfer picks up the origin person's generic external ICMS rate, whatever the pair of states is. The rate should follow the registered interstate table for that origin–destination pair, with the generic rate kept only for foreign origins or pairs missing from the table. It also has to be possible to find which registered supplier stands for a given branch, so the entry can be attributed to it. Lines at a zero rate must carry no tax.

Today ApplyDestination takes the person's state, the person's external rate, the branch's state and the branch's internal rate. It passes them to entry::PersonDefaultRate, which returns the external rate whenever the states differ, so the interstate table is never consulted. I'll add an optional pairRate argument that defaults to std::nullopt, which keeps existing callers compiling. It gets forwarded to PersonDefaultRate. There the pair rate wins outside the branch's state, unless the person is "EX". Same state still gives the internal rate. I'll also add a static InterstateRate that reads aliquota_interestadual by trimmed origin and destination. It returns unset when no row exists, so that case falls back to the old behaviour instead of to zero. I'll add a static PersonOfBranch too: it takes the branch's latest CNPJ up to the date and matches it, by digits only, against representatives of type '0' or '1', lowest code first. It returns 0 when there is no match.

ApplyDestination currently recomputes the tax only when the rate is positive. That leaves a stale tax on lines whose rate becomes zero. I'll move the zero guard into LineTax, so a zero rate yields zero tax, and always assign the result. The header needs <optional>.

Tests should pin down:
- an interstate pair rate overrides the external rate;
- EX and unset pair rates fall back to the external rate;
- the same state keeps the internal rate;
- a rate of zero clears the tax;
- formatted and unformatted CNPJs match in PersonOfBranch.